The trend chart test that checks only visible points are drawn compares each drawn point's y against the chart's own value history. So it cannot catch the chart storing or drawing the wrong readings. It should instead check drawn heights against the readings the test actually fed in, newest first, and name which point fails.

Right now the check in DrawsOnlyWhatCanBeSeen takes each plotted point after the first and expects its y to equal kBase minus chart.ValueHistory(j, 0, 0) times 511.5. That compares the drawing with the chart's own history buffer. If the history were filled or indexed wrongly, the drawing and the history would agree and the test would still pass. I want to tie the expectation to the inputs instead. The scan setup probably feeds scan n a reading of (n − 1) mod 7. So point j, counted from the newest, is scan 300 − j, with reading (299 − j) mod 7.

I compute that reading directly and compare it with the same kBase and 511.5 scaling. The check still skips the first point and stops one short of the size, since pts[j + 1] holds reading j. Adding "point j" to the failure message makes a mismatch easy to locate. I still need to confirm the test's scan loop really runs 300 scans with that modulus.